For convex paths whose working set rarely misses a feature, the screened solver still runs every lambda through the probe and loose phases before the tight solve. That adds needless rounds and KKT checks. Such paths should be able to solve each lambda straight to outer_tol and then check once.

Right now screened_solve always starts at Phase::Probe. It solves on the screened columns, checks, then goes to Loose with step sqrt(outer_tol), and only then to Tight at outer_tol. The checks before the tight phase count a violation at the looser step. That staging helps when the working set often grows. On a convex kinked path (like a lasso, which the group-penalty adapter can now report through convex_kinked), the set usually holds, so the early phases are mostly wasted work.

I'll let the Step type decide. If it has a probes() method that returns false, the phase starts at Tight. I'll detect the method with a requires-expression under if constexpr, so existing Step types that have no probes() keep the current three-phase behaviour with no edits. The choice of which steps return false, probably based on convex_kinked, belongs in the Step types and still needs a look. A test should check that a non-probing step gives the same solution at outer_tol, and that a working-set miss is still caught by the tight-phase check and re-solved.